The serial settings page keeps its own private list of baud rates as strings. The same list appears again in the serial I/O code and in the settings parameters. These copies can drift apart, so the page could offer a rate the rest of the program does not accept. The page should take its rates from the one shared list.

Right now SerialPage fills ComboBox2 from a file-local array, kBaudRates, which holds the ten rates as Latin-1 strings from 1200 to 115200. The serial I/O header keeps an int copy of the same numbers, next to isListedBaud. The params namespace has a third copy as a std::array. Limits like program width, sign side and model caps are being moved into protocol/Limits.h. The baud list belongs there too, so every consumer reads one definition.

On this page I drop the local array, include protocol/Limits.h and loop over nq::kBaudRates, turning each int into text with QString::number. For these plain integers that gives the same decimal strings, so the combo box shows the same entries in the same order. Anything that matches or indexes the combo text, such as saved settings, probably keeps working, though that is worth a check. A test should check that the entries are exactly the ten listed rates in ascending order, and that each one passes isListedBaud.